The whole-scan fuzz entry stops short of what an automatic scan really does. It does not yet cover the monthly bill, the call export or the costs summary that the call lists leave behind as a netmail message. It also leaves files from earlier inputs lying in its scratch directory, so one input can change how the next one runs. The entry should run the full automatic scan with the example node's installation and start every input from an empty directory. Findings should then reproduce, and the newer output paths should be exercised.

Today the scan entry resets the modules and writes the example node's KAVIX.SYS, KAVIX.CFG and the input as FD.LOG. It then removes only the two history files before calling runScan. Anything else an earlier run wrote stays behind in the scratch directory. That includes report files, export output or a netmail message, and it can feed into the next input. The other fuzz entries have the same weakness in their own ad hoc removals. The settings entry, for instance, writes KAVIX.SYS without clearing anything first. Once the scan starts producing the bill, the export and a netmail message, those leftovers multiply.

Instead of adding more single removeFile calls, I am giving the shared fuzz helpers a way to empty the whole scratch directory, and I am calling it in every entry after resetModules. In the scan entry this replaces the two history removals. In the history entry it replaces removing InboundHistoryName and FD.LOG, so the high bit of head now only means "do not write the inbound history". The helpers also have to reset the call-export module alongside the other module resets, and they need the call_exports header.

Writing the netmail message needs a sysop and an address. I set these in runOptions to the example node's installation, "Marta Soler" at 2:343/41@fidonet. I also need a netmail directory that exists. I create it under the scratch directory and point KAVIX_NETMAIL at it. It has to be created for every input, because clearing the scratch removes it. The path itself is fixed, so a static string is fine. The expected outcome stays the same: a ProgramExit counts as an answer, and any other exception or sanitizer report is a finding. A seed that reaches the netmail write should end cleanly twice in a row.